When a console installation of a tenant is ended by a signal such as Ctrl+C or a termination, the user gets no account of what is left on the database server. The run may have dropped the old database and role, or it may have created the role, the database, part of the structure or part of the value lists. Such a run should end with one German line that names the signal and the progress reached and says what of the tenant exists on the server. If anything was touched, the line should also say that a new installation with --replace replaces the tenant.

Today the statement-failure code collects failures into TStatementFailure and TInstallationOutcome but has nothing that describes a run a signal cut short. The console entry point is about to catch EInterrupted around the login dialog and around Button1Click. For the login case it needs a text built only from the signal, progress 0 and the lowercased tenant code, with no step reached. So I want a free function, InterruptionText, declared next to a small TStepReached struct: the last step started (its progress value, 0 before the first) and whether it finished. The default of step 0, finished true then means "nothing on the server was changed."

The text comes from a table keyed by step value: 10 drops the old database and role, 20 creates the role, 30 the database, 50 the structure, 70 the value lists, 80 the tenant row, and 90 the tenant's value lists. Each stage has two wordings. While a step runs, the statement in progress may or may not have taken effect when the server cancelled it, so that wording says "vielleicht" or "unvollständig." Once the step has finished, the wording states the result plainly. A step value not in the table falls back to the no-change text. That is acceptable for 0 but worth keeping in sync with StepName. For the signal name I use sigabbrev_np, which needs <cstring>, and fall back to "Signal N" when it returns null. The --replace hint appears only when step is above 0.

Tests should pin down a few outputs. At step 0 the text must say nothing was changed and carry no hint. A mid-step and a finished step should each give their own wording. SIGINT should appear with its name, and an unknown signal number should fall back to "Signal N". The progress percentage should appear as given.